When a device fails a command that normally returns a payload, it may answer with the bare header and a failure status. Today that answer is reported as NoAnswer, not Error, so callers can't tell a refused command from a lost one. The real failure should be reported.

Right now transact compares the answer's length against minAnswer before it looks at the status word. A header-only answer to a payload-reading command, such as checkToneMode, falls below minAnswer and comes back as NoAnswer, even though its status already says the device failed. The order of the checks is the problem. I'll keep a hard floor at CMD_HDR::size, since without a header there's no status to read. Then the status check runs, and only after that do I apply minAnswer for a successful answer that is missing its payload. Commands that pass checkStatus as false still see a short answer as NoAnswer.

In the header, the transact comment needs to state this new precedence. The droppedCount comment should describe drops as wrong sender or shorter than a header, with no mention of a marker. That wording should probably be checked against what the receive path actually does. The test should truncate the answer to a header plus a failure status for several commands and check four things: checkToneMode gives Error, getInfo stays NoAnswer, and the root calibrations are left untouched. readRootCalibrations should give Error, except on the first revision, which takes the block whatever the status word says, so it stays NoAnswer there.